When the calculator restarts with "keep state" on, the history and memory come back, but whatever was typed in the formula panel, and its "自動計算" check, is lost. Users who keep working sheets there have to retype them. The formula panel's text and its auto-answer check should survive a restart the same way the rest of the kept state does. They should also be saved as they change, so that an unexpected end of the session does not lose them.

Right now buildPanel creates the FormulaPanel lazily, in the Formula case, the first time a settings set names it. Later sets only rebuild it. So when CalculatorApp restores kept state at startup, the panel may not exist yet. A set may also never name it at all. I can't push the sheet straight into the panel. MainWindow has to hold a pending sheet and hand it over when the panel is first built. I also need the edit watch for the panel, which the app uses to schedule saves, and MainWindow should own that too so a late-built panel still picks it up. keptSheet returns the pending sheet while no panel exists, so a restart before the panel appears does not drop what was kept.

In the Formula case I remember whether this call created the panel. I adopt only then: adopting installs the watch, restores any pending sheet and clears it, so a rebuild from a later set does not overwrite the user's text. Restoring calls setPlainText and setAutoAnswer, which will fire the watch, and that only schedules a save. Tests should pin down a few things. A sheet restored before any set names the panel appears once the panel is built. Rebuilds leave edited text alone. keptSheet with no panel yields the pending value.